FILE/READ cannot yet bring in the formats that are drawn rather than decoded as bitmaps. A plain text file, a Lotus .PIC picture and an AutoCAD-style slide cannot be read onto the page. A font file (.VLZ) is refused outright, so a user cannot load a font into an empty slot and then pick it from the text menu. These readers should draw onto the page as the program always has. A font that fits should fill its slot, and an oversized font should get the usual header-error message. Tests should pin all of this down.

Today the file tests cover these formats with a single test, FileFonts.WithoutAFontReaderTheLeafRefusesTheFile. It writes the text "VDX font" into F.VLZ and expects the "Error reading file header or unsupported file type" message. It skips itself once the format table has a `make_reader` for `VlzFont`. That test describes the missing feature, not the wanted behaviour, so it goes away. In its place come tests for each reader that draws, plus a positive and a negative case for fonts.

For text, I type with font 0 from the top left. The list shows text files as *.???, so the key script types NOTE.TXT into the filespec editor after <F10> <End>, and Enter takes the one file shown. I build the expected picture from `ui::Fonts` itself. Each character cell is 8 pels wide and `fonts.height(0)` tall, and a pel is lit when the glyph row's bit `0x80 >> (x % 8)` is set. The file uses CR LF, and in this program the carriage return moves down a text line while the line feed returns to the left edge. So "VELDRA" and "ok" should land on rows 0 and 1, and nothing else should be lit in the region `differing` checks. I also assert the first text line is not blank, so an empty page cannot pass by accident. Taking glyphs from the real font table keeps the test free of a stored golden image.

The Lotus picture fixture is a frame whose on-page scale I don't want to hard-code, so the test checks shape rather than pixels. I take the bounding box of all lit pels. Both its width and height must exceed 900. No lit pel may lie strictly inside the box. The lit count must be at least 2·width + 2·height − 4, so each side is drawn whole even if a corner is left to the neighbouring side. That catches missing sides and stray strokes without tying the test to the exact scaling.

The slide is 639 by 479 with y running upward, so a slide y maps to page line 479 − y. The vector from (10, 20) to (100, 20) must light x 11 through 100 on line 459. I leave x = 10 unchecked on purpose and require x = 101 to be unlit. The corner vector's end at (600, 440) must appear at (600, 39), and no lit pel may fall outside 640 by 480. These checks pin both the flip and the one-to-one scale.

Font files get a small builder. The header is 'V','D','X', 0, 1, 0x20, then a little-endian length, then two zero bytes, then the glyph height 8, then filler data. A length of 1 + 256·8 holds a full set of 8-line glyphs and must load into slot 3. Slot 3 starts empty, so DTF3 before the load is refused with three blops. The sound log must hold exactly three, which proves the choice after the load succeeds, and a ProgramInside snapshot confirms `default_font()` is 3. A length of 3586 is more than a slot holds. It must produce the same header message, and the default font must stay something other than 3.

Outside this file, the file driver needs a surface to draw through. The application builds a page-drawing object from the page, view, drawing, pointer, text, fonts and config, and hands it to the driver. Print-to-file now goes through the shared browser prompt and file layer, so the print tests need the new key sequence. Here I only need <algorithm> for min/max and ui/fonts.h for the glyphs.